Obstacles and their particle effects are reference-counted by hand today. Obstacles sit in a shared_ptr that carries a custom deleter to call release(), and the effect is retained and released by hand in several places. Mismatched counts are easy to introduce and leak or crash. Ownership of obstacles and their effects should use the engine's intrusive reference-counting holder, so lifetimes are automatic and consistent with the rest of the match code.

Right now XJObstacle::create() news the node and wraps it in a std::shared_ptr. The deleter calls release(), so the shared_ptr keeps a second count alongside the node's own intrusive count. The particle system is a raw pointer. loadEffect retains the new system and releases any previous one, and the destructor releases it again. That works, but every path has to keep retain/release paired. The double counting also means an obstacle held by the match registry can't simply be handed to engine APIs that retain it.

I'll make create() return a dk::RefPtr that adopts the fresh object's reference. A nullptr from nothrow new should simply come out as an empty holder. particles_ becomes a RefPtr too. loadEffect then only has to reset it, which retains the new system and drops the old one, and the destructor line that released particles_ goes away. getParticles returns .get(). The registry in XJGame and the tests' obstacle vectors switch to RefPtr. Tests should check that reloading an effect replaces it without leaking, and that destroying an obstacle frees its effect.